The recorder is told the frame rate and sample rate separately from the video file it writes, so the two can disagree. When they do, the timing and audio length go wrong. This is most likely in live recording, where the sound device may accept a different rate or channel count than was asked for. The recorder should always pace frames and sound by the file's own format, so the video and the mix stay in step.

Today Recorder takes fps and sampleRate as constructor arguments and keeps them in fps_ and sampleRate_. frameTime divides by fps_. soundTo turns a time into a sample target using sampleRate_. The VideoFile it writes already has a format carrying fps and sampleRate, so the same facts come in twice. Nothing stops a caller from passing a rate the file wasn't created with. The ride path passes line_.fps and audio::SampleRate, which probably match its format. The live path in Ferio builds its format from board_.boardImage() and never sets a sample rate. The device's real rate can differ from SampleRate. Either way, a mismatch would mean sample counts that don't fit the file's audio stream.

I'll drop both members and read file_.format().fps and file_.format().sampleRate where they're used. Then the file is the single source of truth. The constructor comment should say so. Callers have to stop passing the two ints. Ferio should build its format from the device's actual spec, so audio needs a public mix spec with rate and channels. The mixer's private copy then goes away in favour of it. frameTime keeps its rounding-up division, now using a 64-bit fps. A test should make a file at an unusual fps and sample rate and check that the recorder's frame times and sample totals follow that file, not the defaults.